The print-layout source, and several neighbouring files, do not follow the project's formatting style. References and pointers are written with the symbol beside the type (`const QString& line`) where the rest of the codebase puts it beside the name (`const QString &line`). One painter call in the footer code also runs past the column limit. This mix makes diffs noisy and trips any formatting check. I want these files brought into line with the house style, with no change at all to how pages are split, numbered or drawn.

The file holds three pieces of print logic. `paginate` splits the opening lines and each `PrintBlock` into pages. `pageFooterText` produces "page N" or "page N.M" depending on whether the page is a continuation sheet. `drawPrint` paints the header, comment, footer and body lines onto a `QPagedPaintDevice`. All of it works. The problem is purely one of form. Every reference parameter and range-for variable is spelled `Type& name`, while the sibling command files already take `const std::vector<std::string> &args`.

There is a second formatting issue in the footer painting. The `drawText` call that renders `QString::fromLatin1(kPrintFooterName)` has its last argument on a line that is too long. I'll wrap that argument onto its own line, aligned under the other arguments, to match the call just below it. I'm deliberately leaving everything else alone. The `latin1` helper, the `room()` and `put` lambdas, the order of `newPage(false)` versus `newPage(true)`, and the comment-trimming loop are not touched. Whatever the formatter suggests, I won't rename things or restructure logic in this pass. Mixing style and behaviour in one change is exactly what makes review hard.

The same normalisation has to go through the related files so the style is consistent across the print feature and its callers. In the print header, `kPrintFooterName` and `kMsgPrintMemory` become `const char *`. The declarations of `buildPrint`, `fileHeaderLines` and `printText` get the same treatment, the trailing comments on `PrintDocument` fields are realigned, and a stray double blank line is dropped. In the print builder, the helpers `pad` and `trimRight` get the same spacing, and one long `snprintf` call is rewrapped. Elsewhere, the `withProgress` lambdas in the flow, calls, stats and expert commands change from `const WorkProgress& progress` to `const WorkProgress &progress`. The `exportLvt` continuation line is re-indented, and the member comments in the notes editor class are realigned. Other files may still carry the old spelling, and I should check the rest of the tree.

The edge cases to watch are ones where a whitespace edit could accidentally change meaning. `const char *kPrintFooterName` is the same type as before. Moving `&` next to a name never changes a declaration's type. For each rewrapped call, I have to make sure no argument is dropped or reordered, especially in the `snprintf` with six format arguments and in the two `drawText` calls that share a rectangle but differ in alignment flags.

No new test is needed, because behaviour must not change. Any existing coverage of `paginate` and `pageFooterText` should still pass untouched: page counts, sheet numbering, and the "page %1.%2" form for continuation sheets. A formatting check run over these files should now report nothing.